The 3D vector header says nothing about zero, NaN or infinite components, so callers must guess what comparisons, lengths, normals and angles return. Document that behaviour. Also, a finite but very tiny or very huge vector should still normalise to a unit vector.

The header already says tests use un-normalised quantities, compare components against exactly 0.0, and never report errors. What it lacks is the degenerate cases. The zero vector passes the zero-length, parallel and orthogonal tests and has cosine 0. A NaN component fails every comparison and spreads NaN into lengths, normals and angles. An infinite component puts NaN in its own place in a normal. I want to state these plainly, the way the sibling headers for the 2D vector, points, boxes and lines now do.

The one real defect is scale. NormalizeExact divides by the length it is given, and Normalize and GetNormal probably go through it. When the sum of squares underflows to 0, the division gives infinities or NaN. When it overflows to infinity, the division gives zeros. I rescale by the largest magnitude first, and only when the length is 0 or infinite, so ordinary vectors keep the same arithmetic. I could recompute the length by hypot everywhere instead, but that would change results for normal inputs. Module still reports 0 or infinity for such vectors, and I document that. Tests should pin down components near 1e-160 and 1e160 coming out unit length, NaN staying NaN, and zero staying unchanged.